Archiving today runs all entry output on one thread. Each entry's header goes straight into the archive, and compression happens in order. On machines with several cores, large runs are slower than they need to be. We want the option to spread the work across worker threads, while the archive still comes out with every header and its data in the same order as a single-threaded run. When only one thread is used, behaviour must stay exactly as it is now. Nothing should change for users who don't opt in.

Right now CEntryWriter holds the run context, the ArchiveWriter and the ICompressStrategy. In AddEntry it writes headers by calling entry.WriteEntryHeader(m_archive) directly. This happens in three places: on the directory path, on the zero-size ".lnk" path, and on the regular path just before hashing and compression. Once chunk compression moves onto worker threads, a header written straight to the archive can land before data from the previous entry that is still in flight. That breaks the layout.

So every header has to go through the same ordered channel as the compressed chunks. I'm passing an optional ChunkPipeline pointer into the constructor. When it is null the run is single-threaded, which matches the owner's m_pipeline comment. A small private WriteHeader(entry) helper then chooses the path. With a pipeline, it encodes the header through entry.EncodeEntryHeader with the archive's BackupVariant() and queues the bytes. Without one, it keeps the direct write. All three call sites use the helper, so the one-thread path stays the same byte for byte. I'm not keeping two writer classes, because the entry logic (naming, directory-mode size zeroing, digest setup) must not fork.

The owner keeps m_pipeline before the strategy, archive and writer, so members destroy in reverse order and the writer and strategy go first. Its StopPipeline must end the diversion of output without raising. I still need to check two things: that EncodeEntryHeader produces the same bytes WriteEntryHeader writes, and that the strategy queues chunks on the same pipeline. Tests should compare archives built with and without a pipeline and expect them to be identical. They should cover directories, empty .lnk entries, zero-size files, and files with a digest attached.